After the player dies, the game-over message and the new-game dialogs that follow must not let the game keep running underneath them. The test for this path checks the messages and the new game, but not whether timers are stopped while each dialog is open. A stray monster tick could draw over the death screen or move the game on unnoticed.

The game-over test removes the current creature and then calls onMonsterTick. Its whileOpen hook stands in for the frames a modal dialog pumps, and it re-enters onMonsterTick each time. The test then checks the box texts, the death animation's frame count, the new level name and that timers run again afterwards. What it never checks is the state of the timers while those dialogs are up. If the timers were still running there, the re-entered tick would run monster logic and draw over the death message, and the test would still pass.

I want whileOpen to record t.io.window.timersRunning before it ticks, one entry per pumped frame. I will compare that vector together with boxTexts in one EXPECT_EQ on a pair, so a failure shows both. Three frames are expected, all with timers off. The count also pins how many modal waits this path makes, probably one per dialog that pumps frames, and I still need to check which ones do. The final check, that timers are on again after the new game, stays as it is.